The session no longer parks after the ctrl channel hands over the session id. It now goes on to the network test and then into streaming. The stop test still waits for the old "holding" log line, so it no longer matches what the session does. It also never checks that a stop ends the two phases that now take the most time. A stop during the network test or during streaming must end the session at once with "Stopped" and join the thread, like every earlier phase. Otherwise a user can be stuck for a long time.

The stop test walks a table of phases. For each one it sets up a simulated console, waits until the session reaches that phase, calls `harness.Stop()` and measures from `stop_time`. Today the last entry is `kHeld`. For that case the ctrl side sends the session id and the test waits for the log line "not available in this build, holding". The session no longer holds there: it starts the network test (Senkusha) and then the stream. So `kHeld` waits for a log line that no longer comes. I need to replace it with two real phases, `kNetworkTest` and `kStreaming`.

The network-test case is the one that matters most. If nothing answers on the network-test port, the session's waits add up to half a minute, and a stop has to cut through them. The obvious setup is to not start the Senkusha sim and leave the port closed. That fails: on loopback a closed port refuses the datagrams at once, and the network test then ends by itself. The test would pass without proving anything about the stop. So for this case I bind a plain `simconsole::UdpSocket` on the console address at port 9297. It takes the datagrams and never answers. I then wait for "Starting Senkusha" before stopping. The ctrl side still sends `SessionIdMessage(kSessionId)` so the session gets that far.

The streaming case needs the whole path to work. I start a `SimSenkushaServer` so the network test finishes, and a `SimStreamServer` so the session can connect. The stream side has to read the LaunchSpec with the session's keys. It therefore needs the same `rp_key` as the session config and a known nonce. I fix a 16-byte nonce, copy it into the stream config, and hand it to the session through a `SimSessionAnswer` whose `nonce_b64` is its base64 form. The wait point is `KESTRIN_EVENT_CONNECTED`, so the stop lands while the stream is live and not during the handshake.

I construct the Senkusha server, the stream server and the silent socket for every case, because they have to outlive the console and the harness within the loop body. They are only started or bound in their own case. That way the earlier phases behave as before and nothing else listens on those ports. Constructing them without starting them should be harmless, but I should check that the sim destructors handle a server that never started. The test's new includes follow from this: the Senkusha and stream sim headers, plus `<cstring>` for `memcpy`.

Other tests are affected too. The ctrl test where the console asks for a PIN after the session id now only sees the failure when the network test ends. It probably needs a Senkusha sim that does not answer the version, so the failure shows within that test's 5 s rather than after the full wait. The stream sim also gains raw stream-info and multi-unit audio helpers alongside this work. This test does not need them.

The test should pin down the same things for the new phases as for the old ones. The session must reach the phase: the log line for the network test, and the connected event for streaming. After `Stop()` the session must end promptly with "Stopped" and the thread must join, within the same time bound the existing loop already checks after `stop_time`. The network-test case must fail if a stop waits out the unanswered network test instead of cutting it short.